A Swift property typed with a nested Objective-C typedef, such as `[NSAttributedString.Key: Any]`, does not come out right in the generated Objective-C header. The header should declare it the way Swift's own generated header does: `NSDictionary<NSAttributedStringKey, id> * _Nonnull` with `copy`. Objective-C code, for example `editor.attributes = @{NSFontAttributeName : @1}`, should then compile against it. Attributed-string keys are common in AppKit code, so mixed-language targets need this.

The bridge already handles nested enumerations and option sets. `bridgeForeignEnumeration` builds candidate names from the Swift spelling: the name as it is, or the enclosing class joined to the nested name. That is how `NSData.WritingOptions` becomes `NSDataWritingOptions`. But those candidates are only checked against `foreignEnumerations_`. A string typedef like `NSAttributedStringKey`, which Swift nests as `NSAttributedString.Key`, is never looked up among `foreignTypedefs_`. So `bridgeNamed` falls through to its generic-parameter and class handling, which probably produces something wrong. I'll split the candidate building out into `objcNamesOfForeignType` so it is shared. Then I'll add `bridgeForeignNestedTypedef`, which runs the same candidates against `foreignTypedefs_` and hands a match to the existing `bridgeTypedef`. That way the pointee, nullability and copy semantics match how `NSKeyValueChangeKey` already bridges.

I'm restricting the new lookup to dotted names on purpose. A plain typedef name presumably already has its own path in `bridgeNamed`, and I don't want to change how those resolve. The new check goes right after the enumeration check, so an enumeration with the same name still wins. The dictionary case depends on `bridgeCollection` calling back into the bridge for the key type, which I believe it does. The Editor test gets a property of type `[NSAttributedString.Key: Any]`. It should pin the exact property declaration, and an Objective-C snippet should assign an attribute dictionary literal and compile.